Our tests can check which compression a written TIFF uses, but not what its one-bit pixels hold. Tests need to read a single column of a bilevel page as ink or paper, so a wrong bit, or a byte the writer never set, shows up as a failure.

The test helpers in the ScanKit namespace already open TIFF files through libtiff to report compressions, but nothing reads back image data. I want a small inline helper next to the compression one. It opens the file, and if BITSPERSAMPLE is 1 it reads each scanline of the first page and takes bit x, most significant bit first, giving a string of '1' and '0' from top to bottom. libtiff decodes the compression, so one helper serves whatever compression the writer picked. A string is easy to compare in a QCOMPARE and easy to read when it fails.

Before each row is read, I fill the buffer with 0x5A. A byte the file does not cover then shows as bits of that 0x5A pattern rather than a lucky zero. A file that is not one-bit, or cannot be opened, gives an empty string, and so does a failed TIFFReadScanline, after I close the handle. Callers must keep x inside the row width, because the byte index is not checked. The bit is reported raw, so '1' means ink only under the min-is-white convention the writer presumably uses. Tests should pin down a known column, such as a vertical line's column against a blank one.